The C++ sources do not follow one layout. Some lines run well past the column limit. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long assignments are broken in different places. Constructor initializer lists are packed onto a single line. This makes review noisy, because unrelated whitespace drifts into real changes. I want the code, including the simple devices list widget, brought to one consistent formatting style so that later changes only show substantive edits. The behaviour must stay exactly as it is.

In `SimpleDevicesListWidget`, `loadDevices` builds group and device tree items with brace-initialized `StandardTreeItem` lists written without inner spaces. It computes the icon path in one long statement, and `onPressed` flips the check state in a single `setData` call that runs past the column limit. The geozone model, the geozones client and the icon test show the same inconsistencies. The cause is probably just that no one style has been applied to the whole tree, so each file drifted.

I'm reformatting rather than hand-tidying individual lines. The target conventions are clear from the lines that need to change. Braced lists get spaces inside them. Long declarations break before the `=`, with the operator leading the continuation line. Long calls wrap their arguments onto an indented line. Constructor initializers go one per line with a leading comma. Following these mechanically across every touched file gives one uniform result. Picking per file would keep the inconsistency alive.

Nothing about behaviour may change. The "Без группы" label, the `-groupId` id role, the icon null and existence checks, and the checked/unchecked toggle must stay semantically identical. The one edge to watch is that wrapping a long string concatenation or an initializer list never alters what it evaluates to. Other files in the project probably need the same pass so the style is truly uniform; I still need to check which ones. No new test is needed. The existing tests, for example the icon resource uniqueness test, should still build and pass unchanged, which confirms the edit is purely cosmetic.